Picking a font file that is not a regular file hangs the program. If a FIFO or a character device such as /dev/zero is chosen from the open dialog, the window freezes: the open call waits for a writer, or the read never ends. The same happens at start-up if the settings file has been replaced by a FIFO. Both paths should refuse such a target with the usual "File open error" alert and leave everything else as it was. A FIFO settings file should be reported and then replaced with a real file at shutdown.

Today FontFileBar::load remembers the chosen directory and then reads the path into a scratch list. It checks only whether opening and reading succeed, so it never learns that the path is a FIFO or a device. QFile::open on a FIFO blocks until something opens it for writing. A device like /dev/zero opens and then supplies bytes without end. Either way the GUI thread stops. The settings loader has the same weakness: it goes straight to QFile::open, so a FIFO left where the settings file should be stops start-up.

The font load needs to check what kind of file the path is before opening it, and refuse anything that exists but is not a regular file. I keep the existence test in the condition because a missing file already has its own error handling further on, and that message and number should not change. For the refusal I reuse the error number that fileErrorNumber gives for an open error, so it looks the same as any other open failure. The check comes after rememberDirectory, so a refused pick still moves the dialog's next start directory, as the existing comment intends. I return before the scratch read, so the table, the file name field and the status line stay as they are. In the settings loader the check can be a plain not-a-regular-file test just before QFile::open, reported through reportIniError. I would rather test the type up front than open in non-blocking mode or cap the read length, because a FIFO can still stall and a device still yields bogus data.

At shutdown, the settings writer presumably replaces the path, so the FIFO should become a real file. The test has to confirm this rather than assume it. A symlink to a regular file still counts as a file, which is fine.

The tests add two rows for the font load: a FIFO made in the test directory, and /dev/zero. For each, they expect one "File open error" alert with number 75, an empty status, the previous file name still in the field, the default font unchanged, and the remembered directory updated to the chosen file's directory. The settings fault test gains a FIFO row that expects one alert. After shutdown it asserts the settings path is now a regular file with 100 lines, so the writer clearly replaced the pipe.